The main menu numbers its items, but pressing a digit does nothing. Today the only way to choose an item is to move the highlight and press Enter, so the numbers are misleading. Typing an item's number should choose that item at once.

PickListMenu reads a key and passes it straight to KeyOf. It acts only on navigation keys, Enter and Esc, and returns the 1-based position of the highlighted entry or 0. No ordinary character can choose an entry. I want the caller to pass a string of hot keys in which the n-th character selects entry n. The main menu can then give its digits while other pick lists stay as they are. I considered reading digits inside PickListMenu itself, but that would quietly change every list that uses it. A string_view with an empty default keeps the existing callers unchanged, and the header needs string_view included.

I keep the key string once, then match it only when it is a single character, and only when its index in hotKeys is below count. That way a digit beyond a short list falls through to the usual switch instead of returning a position that does not exist. On a match I set current to index plus one, mark the loop finished, and skip the switch. Tests should pin down three things. A hot key returns its position. A hot key past the end of the list is ignored. Enter and Esc behave as before when hotKeys is empty.